Two things are wrong when a settings file has bad bin bounds. First, the refusal says only "Bad w value …!" and does not say which table or which field holds the value, so the user has to hunt through both tables to find it. Second, the MODxyP table is not checked at all. NaN bounds there are taken quietly, and the run later fails with a puzzling "No MODxyP bin" error. Both tables should be checked the same way, and the refusal should name the table and the bound, counted from 1, that is at fault.

Today only the N table's bounds are validated. The current test "NaNInUnvalidatedPTableKeepsTheKey" records what happens with a bad P table: a P table full of NaN passes, M1 is rewritten to N0, M2 keeps MODxyP, and the run ends with "Error: No MODxyP bin for L=1e-06 W=2e-06!". When a check does fail, the message names the pair's lower value and nothing else. With six width and six length fields in each of two tables, "Bad w value nan!" is not enough for the user to find the field. The fault itself also needs attention: the test "InfinityNotLastIsBad" expects "width bound 2", which points at the pair's lower bound, and the value printed is inf.

Rather than add a second error path just for P, I want the check to report where the fault is: its axis, the index of the lower bound, and its value. The same check then runs for both tables, and each caller adds the place, "MODxyN table, width bound 1." or "MODxyP table, width bound 1.", on a new line after the existing text. I keep "Bad w value %g!" word for word because other tests and users already match on it. Bounds are counted from 1, the order in which the fields are read. NaN keeps its sign in the message, so -nan is still shown.

The CLI refusal tests (process, rewrite, check, and a family with one bad file) and the process tests need their expected messages updated. The N-table cases here gain the place line. The P NaN case becomes a refusal with the same wording as the N table and no output, so any later "No MODxyP bin" error disappears.